Today a stop only tears the service down: the AMQP receiver can go on consuming or set itself up again after a reconnect, and every disconnect is logged as an error with its deliveries reported lost. For a clean shutdown on a signal, the receiver has to stop consuming for good and close its connection politely, without any of that being logged as a loss.

At present rabbit_receiver only has stop(), which cancels the queue's consumer. A later reconnect calls set_up(), which checks only _client.isConnected() and so starts consuming again. disconnected() always emits deliveries_lost, stops the setup retry and logs an error. Meanwhile the client destructor no longer sends a polite close, so the polite close has to be asked for while the event loop still runs. I am adding a run state with the values running, finishing and closed. finish() moves to finishing, stops _setup_retry, sets _stopped and cancels the consumer if there is a queue. set_up() then refuses to run unless the state is still running, which covers the current connection and any later one.

close() moves to closed, stops the retry timer and calls disconnectFromHost(). disconnected() still emits deliveries_lost and stops the retry, but returns before the error log when the state is closed. I keep these apart from stop() and start() because those stay usable as slots, while this path is one-way. The header gains finish(), close() and is_connected(), and the publisher gets a matching close(). Tests should check three things: after finish(), a reconnect consumes nothing; after close(), no error is logged; an unplanned disconnect still logs.